The settings file written on first run lists COMM ports as plain device paths, and nothing in it tells users that a port can also be a network serial port given as rfc2217://host:port. New users should be able to learn this from the generated file itself.

Today `write_first_settings` writes the [Quillon] section with PORTNO.=1 and DIALMODE=tone, then [Ports] with one COMMn line per device found, USB adapters first. The test checks this loosely: a prefix match on the header, a search for the COMM1/COMM2 lines, and a check that there is no COMM3. I want a single comment line right after [Ports], before COMM1, saying "COMMn=device of port n, or rfc2217://host:port for a network serial port". A comment is less intrusive than a commented-out sample entry, and it leaves nothing for the user to delete. The settings reader has to skip ';' lines, and the error check for a broken file must not complain about them. That still needs a look, along with confirming that rfc2217 addresses really are accepted as port values.

Because the content is now fixed, the test should compare the whole file exactly rather than search for pieces. That pins where the comment sits and that ttyUSB0 still maps to COMM1 and ttyS0 to COMM2. It also covers the old no-COMM3 check, and no stray trailing text can slip in unnoticed.